Every side panel builds its labels, buttons, check boxes and radio options the same long way: create the widget, set its object name, set its geometry, repeated line after line. This repetition makes the panels hard to read, and one panel can easily drift from the others. I want the open-card panel to follow the same compact way of placing named controls that the other panels are moving to. Object names, captions and positions must stay exactly as they are. While in there, also tidy up small redundancies in that panel, where a value is computed twice or a condition can never be false, without changing what it does.

Today the open panel builds its controls by hand. The local label helper creates a QLabel, sets the object name, and sets a geometry of kMargin, y, kInner, 20. The loop that makes the four command buttons does the same for QPushButton, with names like cmd_Open(i) and rectangles stepping down by 36 from top + 316. The show/align, text, colour and save panels are being moved onto a shared helper header, ui/app/Controls.h, which provides label, option, checkBox and a templated place. So this panel should use those too. Otherwise it is the only one still spelling out the three-step pattern.

The conversion is mechanical. The label helper becomes a one-line call to Controls::label with the same name, text and rectangle. The buttons go through Controls::place<QPushButton>, passing the caption as the trailing constructor argument. I keep the local label wrapper and do not inline the call at every site. It still fixes the left edge, width and height, so call sites stay short. The thing to get right is the order of the arguments: name, rect, parent, then the constructor arguments. Object names must come out identical, because other code may look widgets up by those names. Whether it does still needs a look, so I leave the strings untouched.

There are a few local clean-ups. selectedFile calls categoryDir() twice, so I compute it once into a local. previewPicture runs QFileInfo(file).isFile() twice, once to choose whether to read and once for the message. I hold the result in a single bool, which also means the read and the message can't disagree if the file vanishes between the two calls. In reload, m_files->clear() is followed by a check for count() == 0. That check is always true right after clear, so I disable m_buttons[2] unconditionally. I add a comment saying the list stays empty until a category is chosen, so no start-up card can be set.

On edge cases: selectedFile must still return empty when there is no current item or the directory is empty, and the short-circuit order is unchanged. In previewPicture, a missing file still yields a default ReadPicture and the "does not exist" warning. A present file still reads, then reports TooLarge and the other problems as before. The button-enable state after reload is identical. Only the dead condition goes.

A test should pin down that the panel's child widgets keep their object names, texts and geometry: the four cmd_Open buttons with their captions, and the labels placed at kMargin with width kInner. It should also check that after reload the "set as start-up card" button is disabled. And selectedFile should return an empty string with no category, and dir/name once a file is selected.